Replacing rows during a bulk save is slower than it needs to be. Each update is followed by a separate trip to the engine to learn whether the row was still there. Switching a table's indexes back on after a bulk load also rebuilds them one at a time, which is slow on tables with several indexes. Both steps should be faster. Every row must still end up updated or inserted as before, every index must end up active, and a failed rebuild must still raise its error.

In GravaSubstituindo, rows that have a substitute get an UPDATE by RDB$DB_KEY, and if nothing was updated the row is inserted. To decide that, it calls atualiza.Executa(pos), which returns FCmd->RowsAffected(). Per the header, that count is asked of the engine after the execution, so each replaced row pays an extra call. I'd rather get the answer from the statement itself. If the UPDATE ends in "RETURNING 1", the returned value comes back null when no row matched. The command can now report that through RetornoNulo, which makes no call to the engine. So I add GravaComRetorno to TComandoGravacao. It binds and runs through Grava, then returns !FCmd->RetornoNulo(), and the lambda uses it in place of Executa(pos) > 0. Executa stays for any other callers.

Edge cases matter here. RetornoNulo is true when the statement isn't prepared, which counts as not found, and not found means insert. That direction is fine, but a stale DB_KEY must never look found. The fallback to insere.Grava is unchanged.

TIndicesDesligados::Religa currently calls SetIndiceTable(FTabela, true), which runs ALTER INDEX ... ACTIVE serially. I switch it to ReligaIndicesDaTabela. That rebuilds indexes side by side over extra attachments when the table has more than one index and the disk has room, and otherwise does it one at a time. It raises the first error. Tests should check two things. First, RETURNING gives null and zero rows on a miss, across repeated executions of one prepared statement. Second, the parallel reactivation leaves every index active and still used by plans. When a unique index hits a duplicate, it should raise EDatabaseError and leave that index inactive and the primary key active.